Numbers entered in a grid or form are accepted even when the database column cannot hold them. Examples are too many digits for a numeric(10,2), a value past the integer range, or a quantity of zero where a window needs more than zero. The save then fails at the database with an unreadable error, or the value is silently rounded differently from what the clerk sees. Bad numbers should be rejected at entry with a plain Chinese message naming the field and the rule it breaks. Numbers should be rounded to the column's decimals the way PostgreSQL would.

Today `FieldDef` carries no numeric bounds or decimals. `RecordSet::convert` checks only that an integer parses and has no fraction, and that a float is finite. The column's declared precision and scale are read only for string length. Nothing stops 1e12 going into numeric(10,2), or a negative quantity. Windows need a way to add their own rules, which the new `minimum`, `maximum`, `positive` and `decimals` builder calls give. Both the rules and the column's own bounds end up as optional fields on the def, so one checker serves both. I'm putting two shared helpers next to `formatValue`. `boundBroken` returns the rule a value breaks as clerk-facing text ("数量必须大于 0", "不能小于", "不能大于"), or empty when the value is fine. Returning text instead of throwing lets form code show it without going through `DataError`. The bound is printed with up to six decimals and trailing zeros trimmed, so 0 reads as "0", not "0.000000".

`roundDecimals` must match PostgreSQL, which rounds the decimal text it receives half away from zero. std::round(v*10^d) would be wrong: 2.675 is stored just below 2.675, and scaling brings in its own binary error. So I take the shortest round-trip text, keep the sign apart, cut it at `decimals`, and carry a '5' or higher up through runs of nines, adding a leading 1 when every digit was nine. Negative decimals, infinities and NaN, and text already short enough all come back unchanged.

Tests should pin down 2.675→2.68, -2.675→-2.68, 9.995→10.0 and 0.5 with zero decimals giving 1. For `boundBroken` they should cover an exclusive minimum at exactly zero, an inclusive minimum at the bound itself, and the maximum message text.